Saving bookings goes through two layers today. A booking-specific writer does the saving and the guarded "save only if nobody changed it" write. Beneath it sits the general whole-file replace. The two carry separate outcome types, so the retry-then-give-up behaviour and the check for a file that changed meanwhile are split across them. Saving should go through one whole-file write path with the same behaviour as now: a few retries, then the fatal message and program end, leaving the old file whole. A guarded save should also clear temporaries left behind by a copy of the program that was killed mid-save.

Right now `sparabokningar` hands its bytes to `skrivfilBytes`, and `saveIfUnchanged` maps a `GuardedWrite` from `writeBytesIfUnchanged` onto `SaveResult`. That booking layer probably owns the retries and the fatal "Fel vid skrivning av …" message. Under it, `replaceWhole` makes a single attempt and takes an `unchanged` callback. The tests expect four 200 ms pauses and exactly one fatal message before `ProgramEnded`. I want retrying and the expected-content check to live in the general writer, so that it is written once and one outcome type describes it.

So this file calls `writeWhole` directly. It passes `retryClock = &platform.clock` and, for the guarded case, the expected bytes: `file.loadedBytes` for `saveIfUnchanged`, and nothing for a plain save. The one piece that stays booking-specific is what `Refused` means. A booking file that cannot be written must not be worked on, so a small helper raises the fatal message with the Swedish text unchanged. I keep the message in this file rather than in the writer, because other callers of the writer may want a refusal reported differently.

Since `fatal` ends the program, a `Refused` result never reaches the `SaveResult` mapping. That is why `Written` becomes `Saved` and anything else becomes `Overtaken`. Before the guarded write I call `removeStaleTemporaries`. Under the lock no colleague can be in the middle of a save, so any temporary beside the file is left over from a killed copy. I do not do this in the unguarded `sparabokningar`, because it may not hold the lock. Callers of the booking-write layer, and the tests, need to move over to `save()` and `saveIfUnchanged`. The tests should pin down: the four pauses, the single fatal message, and the old file left whole; a retried read-back that still writes the expected bytes through a `.tmp` file; an overtaken save that leaves the other writer's file with no leftovers and no message shown.